When a drive holding one of a card's copies stops answering while `card_info` counts copies, the failure is blamed on the card and the card is taken for stuck. The error should name the drive that stopped, leave the card healthy, and count the copy again once the drive answers.

Today `bounded_card_info` hands `read_card` a lambda that runs the whole `read_card_info(mount, min_copies)` under the card's key. That lambda builds a JSON reply that includes the copy count, so the card's stall limit also covers every look at the drives in the ledger. A frozen shuttle drive then times out the card's query, yields "the card … stopped answering", and leaves that card marked stuck. I want the bounded read of the card to cover only what the card tells of itself. I am narrowing `CardReply` from `nlohmann::json` to a `CardLook` struct holding its relative paths in scan order, its byte total, its fingerprint, its legacy fingerprint and an optional volume serial. A typed result cannot carry copy results the way loose JSON can. The uuid stays optional because the serial is not always read.

Copy counting then moves outside the card's query and runs against each drive under its own limit. It should name the drive of the copy path when that drive stalls. `read_card_info` takes the `VolumeQueries` itself, and the call site in `run_command` drops `bounded_card_info`. `DrivesNow` becomes virtual, probably so the drive checks can be swapped out in tests. `serial_of` asks `volume_info` for the serial alone, skipping the system-disk look-up that reads the environment. A test should freeze the shuttle and expect the exact drive message, with `stuck(card)` false. After the drive thaws, it should expect copies 1 and `safe` true.